Two test files each carry their own identical copy of a helper that rewinds a temporary stream, reads it all into a string and closes it. The copies can drift apart. The tests should share one definition of that helper so a fix lands everywhere at once.

Right now this test file defines `contents(std::FILE *f)` inside its anonymous namespace. It rewinds the stream, reads it with `getc` until EOF, appending each byte to a string, then calls `fclose` and returns the text. The trace test file has the same function word for word. Tests in both files probably rely on it closing the stream, so the shared version has to keep that behaviour and the same name and signature. That way no call site needs to change.

I'll put the helper in a shared header, `stream_text.h`, and include it in both files. I'll then drop the local copies. Since each copy now sits in an anonymous namespace, the shared one probably wants to be `inline` or internal in the header so that two translation units can include it. The header itself still has to be written. `lines_of` in the trace file stays local because it is trace-specific. A test should pin down that the shared helper returns every byte written, after a rewind, and closes the stream.